Several test fixtures each build their own scratch folder: they call mkdtemp on a template under the temp directory, assert that it worked, remember the path, and delete the tree in TearDown. The log writer test is one of them. That copied setup should live in one shared place, so that every fixture creates and cleans its temporary folder the same way.

Today LogWriterTest::SetUp builds an "ornix-log-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. It then derives path_ as dir_/"ornixd.log" and opens a buffered file for logging. TearDown ends logging, releases the file, and calls fs::remove_all(dir_). The buffered-file, transfer-buffer, settings-file and settings-writer fixtures each carry a near copy of this code. The tests do not differ in how they need a folder, so I am moving that to a shared TempFolderTest base in the test namespace, which exposes folder_.

I derive LogWriterTest from it, call TempFolderTest::SetUp() first, and build path_ from folder_. In TearDown the order matters. endLogging and releaseBufferedFile have to run before TempFolderTest::TearDown(), so the log file is closed before its folder is deleted. dir_ goes away. I should check that nothing else in this file still uses dir_. One thing to watch: the base SetUp's failing assertion only ends the base SetUp itself, so the fixture probably should not go on opening a file when the folder was not made. The existing log tests need no new assertions, because they already exercise writing into the folder.